The rewrite code carries its own private byte searches. Leading blanks are counted a word at a time through the textio scanning helpers, and tabs and quotes are found with memchr. That is two approaches for one job, and neither is available to other code working on ShortLine. I want one shared way to find a byte, or the first byte that is not a given byte, in a ShortLine. It should scan quickly on long lines, read only the line's own bytes, and give the same results as today on every line length, so cue line rewriting behaves exactly as before.

Today `leading_blanks` XORs whole `line_scan` words against a word of blanks and uses `first_nonzero_byte` to locate the first difference. It keeps the word loop going while a full word still fits within `line.length`, then finishes byte by byte. `find_byte` returns the length when `from` is at or past the end, and otherwise calls memchr over the remaining bytes. `prefix_span` and `title_span` depend on `find_byte`, and the TITLE builders add the closing quote as a one-character string.

I am moving the search next to ShortLine as two templates keyed on the byte: `find_byte` and `skip_byte`. Both rest on one routine that takes a flag for "equal" or "not equal", so a blank-skip and a tab-find share one loop instead of memchr plus a hand-rolled word scan. With SSE2, a line of 16 bytes or more is scanned 16 bytes at a time. The tail block is not read past the end. Instead it is the line's last 16 bytes, shifted right by the bytes already covered. Shorter lines, and builds without SSE2, use the plain byte loop. Because the byte is a template argument, the compare constant is fixed at compile time. `leading_blanks` becomes a call to `skip_byte<blank>` from 0. A single-byte `append` overload lets the closing quote be `double_quote`, matching the other constants. It still drops the byte once the line holds 255.

The edge cases are in the bounds. `from` may equal the length: `title_span` can start just after a final tab. The loop then exits at once, `at == line.length` returns, and that matches the old guard. After the loop, `at` is strictly greater than `length - 16`, so the shift is between 1 and 15 and never uncovers a byte before `from`. The old `find_byte` also accepted `from` beyond the length, but the new routine expects at most the length. The callers here stay within that, and I should check any others. Once the scan moves out, `first_nonzero_byte` has no caller here, yet it still names `line_scan::Word` and `std::countr_zero`. With the `<bit>` and line_scan includes gone, I need to remove it or confirm it still compiles.

Tests should cover lines of length 0, 15, 16, 17, 31, 32 and 255. They should place the target in the first block, in the overlapping tail, and nowhere at all. They should also cover a search starting mid-line with a match just before `from`, which must not be reported. Skip tests need all-blank lines and a blank-only prefix ending in the tail. A retitled line that fills 255 bytes should still drop the quote, and the whole suite should run with SSE2 both on and off.